The card tests each write out the tile-loading handshake by hand: install the bootloader, begin loading, frame a batch, ring the first sync mark, send the sentinel. They also spell device instructions as raw hex, and each test file builds its own image lists. This repetition makes tests hard to read, lets encodings drift between files, and hides what each test is really about. I want the session tests to use shared loading and session-driving helpers and readable instruction encoders. Every test must keep asserting exactly what it asserts today.

Today the barrier and runaway tests each run the whole loading sequence inline. They call `install_bootloader(64)`, `begin_loading`, `frame_batch` with a locally built image list, `ring_gs1(1)` and `send_sentinel`, asserting on the ring and the sentinel. The image list comes from `runtime_images_but`, which loops over 64 tiles and calls `program_bytes` for each. The runaway tile's loop is written as `words::setzi(0, 0x4c010)` followed by a bare `0x43000000`, and the barrier test uses the constant `words::kSync7`. The gs2-stuck test drives a session by hand: `start_session`, then `acknowledge` in a loop for `2 * kPhases - 1` steps, then `finish`, with a flag carried through so it stops at the first unanswered step.

The shared header is moving to a word encoder (`words::sync(n)`, `words::br`, `words::st32` with explicit operands) and to `words_to_le_bytes` and `batch_of` for building images. The other test files are already being rewritten the same way, so this file has to follow. Otherwise it will not compile once `kSync7` and `program_bytes` are gone.

For the two tests whose last mark must stay unanswered, I can't use the helper that loads batches to completion. That helper rings GS1 again and ends loading, and these tests need to stop right after the sentinel. There they check that `ring_gs1(1)` fails and that `load(kGs1)` is still 1. So they need a helper that stops after the sentinel, which I call `start_tiles`, and the test keeps its own `end_loading`. Because the helper asserts internally, a fatal failure only returns from the helper. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of going on against a half-loaded card. `runtime_batch_but` becomes a one-phase batch with a single entry replaced. That relies on `batch_of` returning the tiles in index order, so `images[tile]` is tile `tile`, and I should check that.

In the gs2-stuck test, chaining `start_session(...) && call() && finish()` keeps the short-circuit the loop had. I still need to confirm that `call()` performs the same number of acknowledgements and stops at the first one that goes unanswered. If it sends an extra consumption, `gs2_consumptions() == k` would break. I also need to confirm that `words::br(0)` encodes to the old `0x43000000` and `words::sync(7)` to the old `kSync7` value, or the runaway and barrier scenarios change meaning. The expectations themselves stay as they are and are what the change must keep passing: the J11 journal code, `state(5, 0)` being 1, GS1 left unanswered, the consumption count and the ten-second wall bound.